A journal checkpoint currently flushes the whole file system that holds the journal, not just the files and folders the run touched. On a busy or shared disk this drags in unrelated data from other processes and can stall checkpoints, and a file-system-wide flush is a weaker way to learn whether our own files actually reached the disk. Checkpoints should make durable exactly the files and folders the run changed, each on its own, before the journal is removed.

In JournalRun::checkpoint, after writeCommitted, the code fstats the journal descriptor and splits the unsynced_ files and the folders_ by device. Anything on the journal's device only sets a flag, and one syncFileSystem call (syncfs on fd_) covers all of it. Anything elsewhere is synced by itself with syncData or syncFolder. The batching trades precision for fewer calls. syncfs writes back every dirty page on that file system, whoever owns it, so one checkpoint can wait on unrelated writers. How well syncfs reports a writeback error on one particular file probably depends on the kernel, whereas fdatasync on the file's own descriptor reports it for that file. The journal is unlinked right after this step, so an error that goes unnoticed here is an error we cannot recover from.

I'll drop the device split and the fstat entirely. I'll call syncData for every entry in unsynced_ and syncFolder for every path in folders_, then unlink as before. That leaves syncFileSystem with no callers, so it goes too. g_syncToDisk still gates the real flush. The injected Sync error is now checked once per file in syncData; whether syncFolder checks it as well still needs a look. Any test that counts Sync steps per checkpoint probably needs updating. A test should pin down that an injected Sync failure on any single file aborts the checkpoint and leaves the journal in place for playback.